The frame list can only grow by picking a bitmap in a dialog, and frames cannot be reordered. We need a way to add a frame from a known file path, such as a dropped file, and to move the current frame left or right. With Preview Mode listing 32-bit colour frames, those colour frames must stay untouched.

Today AddFrame asks for a path through m_dialog.AskOpen and then reads and inserts the bitmap in the same function. That leaves no way in for a caller that already has a path. I split the reading and inserting into AddFrameFrom, and AddFrame calls it only when the dialog returns a non-empty path. The insert position used to be 0 for an empty document and SpriteFrame otherwise. In Preview Mode, though, SpriteFrame can point past the indexed frames onto a colour frame. Clamping with std::min(SpriteFrame, FrameCount) handles both cases and puts the bitmap after the last indexed frame.

MoveFrame(by) moves the current frame by `by` places. It does nothing while a colour frame is current, and it hands the work to the document's MoveFrame. That call probably has to refuse moves past either end, since the header promises it. DeleteFrame now tells the user when the frame is a colour frame instead of asking to delete it. Tests should pin down insertion after the indexed frames while a colour frame is current, a move at each end, and refusal on colour frames.